The logic that works out how many bytes are left in a std::istream is copied into two places: the StreamSource constructor and a reader's remaining() method. The two copies can drift apart. There should be a single shared implementation, and both places should keep behaving exactly as they do today.

At the moment StreamSource's constructor records tellg and seeks to the end. It then clears failbit, seeks back and checks for -1, for end < here and for a bad stream. If any of those checks fail, it clears failbit again and leaves m_bKnown false. Otherwise it sets m_remaining to end minus here. The other reader's remaining() repeats the same steps almost word for word, except that it first returns false when the stream is already bad. I am moving this logic into one free function, streamBytesLeft(in, left), in foundation/StreamBytesLeft.h inside namespace nk. It returns whether the count is known and writes the count through the reference.

The constructor will initialise m_remaining to 0 and take m_bKnown from that function's result. remaining() becomes a one-line forward to it. The shared function needs to keep the early check on !in, because remaining() had that check, even though on a stream that has already failed tellg returns -1 and no seeking would start either way. It also needs to leave the stream at its original position with failbit cleared. Tests should cover a stringstream read partway through, which should report the exact count and leave the position unchanged. They should also cover an unseekable stream, which should return false and leave no failbit set.